The crash-recovery test checks server states while the login and map servers crash and relaunch, but not whether the priority step is armed too early. It should confirm that step stays unarmed through every settle tick, since only the map server's finished relaunch should arm it.

Today the onSleep hook records one value per tick: -1 while the monitor's notice is shown, otherwise f.ServerState(). The test expects 20 entries of 2. Nothing there reads tmrHelper. A premature arm of the priority step, for example by the login server's relaunch or part-way through the map server's, would go unnoticed.

I fold the timer into the same sample by adding 10 times tmrHelper->isActive() to it. The expected list of twenty 2s stays the same, and any armed tick shows up as a distinct number: 12, or 9 during a notice. A second recorded list would also work, but one combined list keeps the assertion and its failure output in one place. I update the comment to say the step stays unarmed and that only the map server's completed relaunch arms it. I still need to check whether the relaunch code meets this or needs a fix.